The code carries two types for one air state, `StatoAria` and `StatoCompleto`, plus a copy routine between them. Errors come back as bare strings in a variant. The batch, the threshold parsing and the benchmarks should share one state type and one structured error. That removes the conversion step and gives callers a cause they can act on.

Today `calcola_stato` returns `std::variant<StatoAria, std::string>`. `stato_della_riga` copies a `StatoCompleto` field by field into a `StatoAria` through `da_completo` whenever the pair path yields a state rather than a reason. I'm dropping `StatoAria` and making `calcola_stato` return `Esito<StatoCompleto>`, which carries an `Errore` with a cause. One state type means the row writer, the threshold lookup and the benchmarks all take the same struct, and the copy disappears. I'm not keeping `StatoAria` as an alias, because that would only hide the split. The optional wet bulb and dew point semantics move into the comment on `calcola_stato`.

In the benchmark file, `stati_anno` now builds a vector of `StatoCompleto` by dereferencing the result instead of using `std::get`. The weather inputs from `meteo::stati` are expected to be in range, so the dereference should hold. `BM_riga_stati_to_chars` binds to the new type. A test should check that the output lines stay identical, with the wet bulb and dew point columns still empty when unknown.